The sound and music button captions on the main window can be too long for their buttons in some languages, and the text gets clipped. This happens when the options window turns silence on or off. The captions should always fit their buttons so the full text stays readable in every language.

In OptionsWindow::SilenceClick, toggling silence writes new captions straight into the main window's buttons. When silence turns on, BitBtn6 gets kMainSoundOff; when it turns off, BitBtn6 gets kMainSoundOn and BitBtn17 gets kMainMusic. These are plain setText calls, so a long translation just overflows the fixed button. The main window is gaining a shared fitting helper from the shell's text_fit header. Its own caption setters, SetSoundCaption, SetMusicCaption and ApplyLanguage, will run that helper after setting the sound and music captions. This file writes to the same buttons from outside, so it has to do the same. Otherwise the caption would fit after a language change and then clip again after a silence toggle.

I call the same helper straight after each setText here rather than re-fitting somewhere later. That keeps every place that writes these buttons consistent. I also move the keys.h include into sorted order. A test should toggle silence both ways in each language and check that the BitBtn6 and BitBtn17 text fits their widths.